The clip repair tool goes wrong on camera cards in three ways. On FAT and exFAT, names that differ only in letter case are one file. A clip such as "…-3-2.AVI" whose right name is "…-3-2.avi" is treated as needing a rename, and that can fail as a name clash. If power is cut partway through repairing an unclosed clip, the next run does not always give the clip the same name. If the card is pulled or swapped during a run, the run carries on instead of stopping. A pulled card should stop the run, make the exit status 1, and be reported in the text output and in the JSON summary as "card_removed" and "not_visited".

Today `Rename` skips renaming only when the new path equals `r.path` byte for byte. On a case-blind card, "…-2.AVI" and "…-2.avi" are the same file, and `RenameNoReplace` probably answers TargetExists, so the clip gets marked Failed for no real reason. I'll add a `NeedsRename` check built on `SameNameIgnoringCase` from the wildcard header, so a case-only difference keeps the existing name. A different spelling of a name that really is another file must still count as a clash. I'll also pass the clip's current path to `Rename` separately from the report, because the clip may already have been renamed once.

For crash safety, the current design renames an unclosed clip before the commit write that makes it read as finished. I want the clip to be fully written and flushed first: index, header and sizes, then the rename, then a folder sync, with nothing written after the final rename. A cut before the commit leaves an unclosed clip that rebuilds to the same bytes. A cut after the commit leaves a finished clip with 0 in its name, and the header path names it with the same duration. One case breaks this: an unclosed clip whose name already claims a duration, left by a recorder that renamed it before closing. I'll first rename such a clip back to duration 0. Because of these renames I also need a way to close and reopen the clip file under its current name.

For a pulled card, `RunRepairPass` should notice that the video folder is no longer the one it started in. It then stops after the file at hand and records `cardRemoved` and `notVisited`. `AllFine` must also return false in that case. The CLI's exit status, summary line and JSON fields need updating to match.

Tests should cover the case-blind cases (capitals already correct, a duration to add, a finished clip, a real clash) on a case-blind `MemoryFileSystem`, checking that every clip ends up reading as finished. Another test should pull the card from `fileDone` and check that the pass stops.